The WebP animation writer has two statements that do not follow the project's formatting style. The error message in `Fail()` runs past the line-length limit, and the frame-add condition in the frame code is wrapped differently from the rest of the code. They should match the style, with no change in behaviour.

In `WebpWriter`, `Fail()` builds its exception in a single long line: the path, "the WebP encoder failed", and the encoder's error text after a colon when there is any. That line is just past the column limit the other writers follow. Where a frame is added, `added` is wrapped by aligning the arguments of `WebPAnimEncoderAdd` under its opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole `imported && WebPAnimEncoderAdd(...)` expression on one continuation line. The GIF and APNG writers get the same kind of re-wrap in this pass, so I am applying one style across all the writers rather than fixing this file by hand in its own way.

I only move whitespace and line breaks. The message text, the `why && *why` check, the casts and the order of `WebPPictureFree` before `Fail()` stay exactly as they are. Nothing needs a new behavioural test. What I should confirm is that the file builds and that running the formatter again leaves it unchanged.